The disk-space code carries a test-only override that can only pin one fixed figure for every folder, with a sentinel value meaning "unset". Tests also have to remember to clear it by hand, and a failing assertion can leave it set for later tests. The library should offer only a general, thread-safe seam in front of the system's free-space figure and set nothing through it itself. Tests should get a scoped helper that always restores the real figure.

Today FreeDiskSpace keeps an atomic uint64_t in which UINT64_MAX means "no figure set". When it holds anything else, every folder reports that number. SetFreeDiskSpaceForTests takes an optional and stores value_or(UINT64_MAX). This bakes one test's needs into the library, and it cannot describe per-folder answers or a failed query. The Plan test also sets the figure and clears it inline, so an early exit before the clear leaves the figure in place. I will replace it with an atomic function pointer, FreeSpaceHook. While it is non-null, FreeDiskSpace returns whatever the hook answers; null falls through to SystemFreeDiskSpace. I will store with release and load with acquire. A plain function pointer keeps the atomic lock-free, which a std::function could not.

The header loses the <optional> include and documents that nothing in the library sets a hook. The staging test's local FreeSpace struct moves into the shared test header as ScopedFreeSpace. It keeps the byte count in a static atomic, because a captureless lambda cannot capture it, and its destructor resets the hook to nullptr. The StagingCopy and Plan tests should switch to it. After each scope the real figure should come back, and the nearly-full and just-enough cases should keep behaving as they do now.